Window tests that wait for a window by its title sometimes fail or hang. When a window disappears while xdotool is searching, the search can end with an X error and never focus the target. The wait should survive this and should give up after about a minute.

Today `focus_window` builds a single shell command: `xdotool search --sync --onlyvisible --name '^title$' windowfocus --sync`. If any window is destroyed while xdotool walks the window tree, the search ends with an X error. The chained windowfocus then never runs, and the test either carries on without focus or stalls. The `--sync` search has no limit of its own. The fix I have in mind keeps the string-returning interface but changes the loop. It runs a plain search repeatedly, discards stderr and takes the first id with `head -n 1`. As soon as it gets an id, it execs `xdotool windowfocus --sync` on it. Otherwise it sleeps 0.1 s and tries again, up to 600 times. That is roughly a minute, and then it exits 1.

I retry instead of just wrapping the command in a timeout because a timeout cannot recover from a failed search. The error is transient, so asking again works. Using exec passes windowfocus's exit status back to the caller. The per-try search itself could still block, so it may be worth checking whether callers need an outer timeout. A test should show that focusing still succeeds while other windows come and go, and that a missing title fails after about a minute rather than hanging.